The image step reads the background image one row at a time and computes each row's output classes on a single thread, so large images are slow to produce. The rows should be computed in parallel on several threads. The output image, the progress reports and the way read failures are reported must stay exactly as they are now.

Today Background keeps a single row_bytes_ buffer as a member. read_row and class_at seek the shared file_ and then read through file_read_exactly, and station_value calls class_at. Because of the shared seek position and the shared buffer, none of these can be const, and two threads cannot read rows at the same time. To run rows on the thread pool I want read_row to take the caller's byte buffer and read by position with engine::read_at, with no seek at all. Then read_row, class_at and station_value can all be const, and the member buffer goes away. I prefer this to guarding the file with a mutex, because a lock would serialize the reads that I want to overlap.

In run_image_step each pool slot gets its own bytes, classes, row and exception_ptr buffers. The worker computes one row. The finish callback, on the calling thread, reports progress, rethrows a stored read error after that progress, and writes the rows in order. That keeps the output identical for any number of threads. A test should check that the image is byte-identical with one thread and with many, and that a short file still raises IoError at the same row.